Today the colour code can only produce whole CSS strings such as hsl(...) and oklch(...). Other features, such as user-defined copy formats, need the individual rounded numbers: HSL, HSV and the OkLCh texts. These numbers must match exactly what the CSS forms print, and a colour's hue must be the same in HSL and HSV.

At present HslFunction computes lightness, saturation and hue inline and formats them straight into "hsl(h s% l%)". OklchFunction rounds OklchOf's coordinates into decimal texts and formats those. None of the numbers are exposed by themselves. Copy formats built from a template need the separate parts, and so does an HSV view. If those callers recomputed the values, their rounding could drift from the CSS output. So in this header I am declaring HslOf and HsvOf, which return a Whole (three ints), and OklchOf's textual sibling OklchTextsOf, which returns the three strings.

In the implementation, the hue arithmetic moves into a shared wholeHue helper, so HSV's hue is identical to HSL's, and greys get hue 0. HSV saturation is chroma over max and must be guarded for black. The formatting functions then delegate to the new ones. Tests should check that HslFunction and OklchFunction output is unchanged, that HsvOf matches HslOf's hue across the r/g/b branches and the wraparound at 360, and that black and greys are handled.